Several text-layout test files each carry their own copy of the same small helper. It walks a wrapped block's rows and spells out each row's break character, writing '0' for a row with no break. The copies are identical except for their names. Because of that, they can drift apart, and each new wrap test tends to add yet another one. I want one shared way to read a block's break characters as a string, used by every wrap test. All the existing expectations, such as "  00", " 0 00" and " 0  0", must keep meaning exactly what they mean today.

Right now this wrap test file defines its own `BreakChars` in the anonymous namespace. It finds the rows node with `FindRowsNode`, loops over `LayoutChildCount(block)` and calls `GetRowBreakChar` for each row. It appends the character itself, or '0' when the value is 0. The later-layout-kinds test has a function named `Breaks` with the same body. Both are pure test scaffolding that describe one concept, and keeping two copies invites them to diverge.

The fix is to keep a single definition in the shared text-layout test utilities, probably alongside `FindRowsNode` in the layout test util header that these tests already include. I'll call it `RowBreakChars` so the name says what the string is. Every call site then switches over. In this file that means the parse cases, the mask-bits case, the breaking and re-breaking cases and the clone case. In the other file it means the three checks in the editing test. I'm keeping it a free function that takes the tree and finds the block itself, just like the local copies do. That way the call sites change only by name, and the expected strings stay untouched. I don't want to make it take the block directly: `BlockOf` casts to `StackedRowsNode` for field checks, but the break string is built only from public layout calls, so it doesn't need the concrete type.

The details to keep exactly are the '0' mapping for a zero break and the loop bound of `LayoutChildCount` on the rows node. The mask test depends on that bound. Its record carries mask bits past the second row, and the expected string is just two spaces, so the helper must not look past the real rows. If the shared version walked some other count, such as `breakCount`, that test alone would not catch it, since its `breakCount` is also 2. A block with no rows should give an empty string, and the shared helper handles that the same way as before.

The same tidy-up has a few neighbours. The row-normalizing code has a static `MoveChildren` that appends every child of one node onto another. The content-moving code keeps its own loop doing the same thing and marking each moved child dirty. I'll expose that routine as `MoveLayoutChildren`, declared next to `UnwrapLayoutNode` and the other tree-editing calls, and documented as marking the moved children for measuring. Then `MoveContent` and `NormalizeRow` both use it. `MoveContent` currently also marks `to` dirty after the loop. I want to drop that call, but first I need to confirm that marking the moved children dirty reaches `to`, so that nothing downstream loses a re-measure. The caption record test has a private `Caption` factory that should move to a shared `MakePlainCaption`. The fuzzer's manual dance of installing and resetting the later forms should go through one `RunWithBothLayoutForms` helper, so no entry point forgets `ResetLaterForms`.

The removal here leaves a blank line where the helper stood, between `BlockOf` and the `FiveRows` comment, and I'll tidy that.

For tests, the existing expectations are the pin. They cover the parse table, the two-space mask case, "00" and "   00" across a width change with `caretCount` unchanged, the clone's " 0  0" with its own `breakChars` buffer, and the editing sequence from "  00" through " 0 00" to "0 00". If the shared helper reproduces those, it matches the old copies. The move-content and normalize paths are already exercised by the join and cut cases, which check both row text and break strings after measuring.